Several functions in the extract headers report their result only through a return value: a found/not-found boolean, or an optional that may be empty. Callers can call them and silently drop that result, which hides failures such as a missing icon or an unresolved medium path. The compiler should warn whenever such a result is ignored, so these mistakes surface at build time rather than as quiet misbehaviour.

Right now ReadExeIcons returns a bool that says whether either icon exists. parseAutorunIcon and findOnMedium return optionals that are empty when nothing is found. Nothing in the declarations forces a caller to look at any of these. ReadExeIcons is the risky one: it also fills the two output strings, so a caller can easily use smallIcon and largeIcon without checking the bool first. I'll mark all three [[nodiscard]]. Wrapping the results in a type that must be checked would be heavier and would change every call site. The same attribute applies to most of the matching predicates and optional-returning functions across the other headers, such as extensionInList, scaledIconImage, readWholeFile and writeFileAtomically. That keeps the practice consistent throughout.

The disc-icon function below findOnMedium returns a pair that is legitimately empty, so I'll leave it alone for now. The attribute changes no behaviour. What needs a look is every existing call site. A caller that really ignores a result, for example a best-effort delete, probably needs an explicit void cast or a real check. The test here is the build itself: with warnings on, it should come out clean.